When the file transform tab reports a failure, the first line of its message already follows the window's language, but the line under it is always the engine's English error text. Examples are a refused list file when the tab opens, a pack whose source file has gone, and a list saved into a folder that does not exist. In Chinese the user gets half a message they may not be able to read. The detail line should appear in the window's language, with the file name and numbers filled in. The system's own reason should stay as it is. In English the text should read exactly as before.

Today the file transform form turns an engine failure into a message by joining a translated label with List().ErrorText(). That text is a finished English string, so it cannot be translated afterwards. The refused-list case even stores it as a QString in TRefusedList at construction, before any language is applied. The cause is that the form holds on to rendered text when it should keep the engine's structured reason. The engines now expose a Reason() message that knows its wording template and its filled-in places. That lets the form render the reason late, in its own language.

I want to avoid string substitution on ErrorText(). It would break as soon as a file name contained something that looked like wording. Instead the form keeps the Reason in TRefusedList and renders it when ShowStartMessages runs. Failure gains an overload that takes the form and a Message and renders through ui::InLanguage. That helper looks up a hidden label named after each message text and falls back to the English wording when none exists. The form registers labels for filetransform::Messages and platform::file::Messages through MessageLabels. This way the language files translate them like any other caption, and the tab picks up the language through the normal path. The .lng files need both languages for every key, with the same % places in each. A separate language-file test checks that. The logo path on the device info form gets the same treatment for upgradefile::Messages.

Edge cases: the system's reason, such as "No such file or directory", stays untouched. The same goes for the entry's number and path. When no list file exists the tab must open with no start message. The Chinese wording may reorder or rephrase, but it must keep every placeholder.

In the test I pin down three cases: a 300-byte list refused at open, a pack whose source is gone, and a save into a missing folder. Each runs under both languages with a fresh form and list file, and I expect exactly one message. Its second line must equal the expected Chinese or English sentence. In English it must also equal FileTransform->ErrorText(), so that the English rendering provably matches the engine's own wording.